Several source files each keep their own small copy of the same stat-based checks: whether a path exists, is a folder, or is a regular file. The copies differ slightly in name and detail. The rename journal should use one shared definition, so the checks cannot drift apart.

The rename journal code has a private PathExists in its anonymous namespace. It calls lstat and returns true when that call succeeds, so a dangling symlink counts as existing. The same helper, sometimes named Exists, appears in the renamer, the status run, the font installer and the file operations. IsFolder and IsRegularFile are duplicated in the same way. I am collecting these into platform/PathNames, which several of these files already include. There they become PathExists (lstat), IsFolder and IsRegularFile (both using stat).

For this file the shared PathExists keeps the lstat behaviour, so callers here behave the same once the local copy and the sys/stat.h include go and the PathNames.h include is added. Some older copies elsewhere also checked for an empty path. stat on an empty string fails anyway, so dropping that check changes nothing. Tests should pin down three things: PathExists is true for a dangling symlink and false for a missing path, and IsRegularFile and IsFolder are false for an empty path.